The benchmark reports only wall-clock time per row for each phase. That hides how much of the time is the engines' own processor work and how much is waiting. Each phase should also report processor time per row, and the header comment should say so.

The header comment says each phase reports time per row, pages read and written per row, file size, pages per row and resident memory. Time here is probably wall clock, taken with chrono. The files stay in the system's file cache, so wall time mostly tracks CPU work, but a fair comparison between the engine and SQLite still wants processor time too. I'll keep the wall-clock figure and add CPU time next to it rather than replace it. A gap between the two tells us something on its own. The header comment needs updating to name both.

For processor time I'll use std::clock or clock_gettime from <ctime>. The include is already there but sits out of alphabetical order before <cstdio>, so I'll move it to its sorted place. The per-phase reporting and the closing summary ratios still need a look so they carry the new figure. A check should confirm that CPU time per row is non-zero and roughly no greater than wall time, which holds for single-threaded phases.